Today every stored file version keeps its whole body on disk, even when it differs only slightly from the version it was patched from, and every one of those bodies counts in full against the account's quota. Backups of files that change a little at a time therefore use far more space than they need. The server should be able to keep an older content as a reverse delta against the newer one when a client supplies such a delta. Quota should then count only the bytes actually kept. Restores, quarantine and cleanup must still find and rebuild every content correctly.

At present, AddOneVersion inserts a contents row holding only size, places the new body through n.place, and raises the account's quota_used by the new content's size. Contents() lists id and size, and nothing in the index records a content that depends on another one. To let an older body shrink into a reverse delta, the index has to record which content each delta is made from and how many bytes each content really takes on disk. That last figure is what the quota ought to count. The schema side gains base, stored, run and run_bytes columns, and NewVersion gains reverse_of, reverse_size and the place_reverse/unplace_reverse callbacks. This file has to put all of that to use.

My plan is to decide on the reversal inside the same savepoint that adds the version. First I read the base row for reverse_of and check that base is still NULL, meaning it is still whole. Another session may already have turned it into a delta, and reversing it twice would corrupt the chain. Then I bound the run: the new whole content inherits the base's run plus one and run_bytes plus reverse_size. The reversal goes ahead only while run stays within DELTA_RUN_MAX and run_bytes stays within the new content's size. That keeps reconstruction cost bounded without walking the chain. If the read itself fails, that is a real error. If the row is simply missing, I skip the reversal and still store the new whole version.

The quota check has to account for the bytes the reversal frees. When a reversal happens, grows becomes the new size plus reverse_size minus the base's stored bytes. That sum can be negative, so grows is signed. Only the positive part is checked against the limit, the grow statement clamps with MAX(0, …), and n.used is clamped at zero the same way. Otherwise a shrinking update could wrap the unsigned counter.

Ordering matters for rollback. The delta file goes in place only after the new content is placed, and then the base row is updated to carry base, stored = reverse_size, run = 0 and run_bytes = 0. If a later step fails, give_up undoes the delta file along with the new body. The batch-level ROLLBACK path has to undo it too, for versions that had already succeeded, and reset n.reversed. Callers use n.reversed to learn when the base's whole files can be deleted, so it must be true only after RELEASE succeeds.

For reading, Contents() now selects stored and base as well. A new ContentChain walks from a content through its bases in one recursive CTE, so the whole walk sees a single snapshot even while other sessions commit. Its depth is capped at DELTA_RUN_MAX so a damaged or cyclic index cannot loop forever. Row decoding moves into a shared ReadContentRows. Elsewhere, freeing and quarantine should count stored rather than size, and quarantine has to cascade to deltas whose base is lost. Open needs an upgrade step for indexes created before these columns existed.

Tests should pin down several cases. A reversal against a whole base should set the base's row to the delta and move the run counters onto the new content, and the quota should change by the net amount. A base that is already a delta must be left alone. A run at DELTA_RUN_MAX, or one whose run_bytes would exceed the new size, must not be reversed. A failure after the delta is placed must call unplace_reverse and leave reversed false. Finally, ContentChain should return the rows in order from the content down to the whole one at the end.